If something other than a regular file, such as a FIFO, sits where the updater keeps the downloaded installer for the offered version, an update check can hang waiting on it. At best it treats that entry as a cached installer. The check should never wait on such an entry or take it for a reusable download. The entry should be cleared and a fresh installer downloaded in its place, so a stray special file cannot stall updates.

Reading files today goes through read_file, which opens the path as a stdio stream and reads it to the end. On a FIFO with no writer, that open blocks indefinitely. A symlink to an endless device would be read into memory without limit. The update check probably reads or hashes an existing installer before deciding to reuse it, so a FIFO at updates/VeltoNote-1.2.0.exe can freeze the check. I want the file helpers to refuse anything that is not a regular file. For that I'm adding open_regular, which opens without waiting, and giving read_file and read_file_pieces a max_bytes cap that fails with "not a regular file" or "larger than N bytes". I judge the opened handle rather than stat-ing the path first, so the check and the read always concern the same object. I still need to look at whether the installer clean-up removes a FIFO rather than skipping it, as it skips other entries it cannot handle.

The new test places a FIFO where the 1.2.0 installer would go and offers 1.2.0 with random bytes. It runs check_for_update asynchronously and waits kPatience. If the check has not finished by then, it records a failure and calls release_fifo so the test can still end. It then pins down four things: no "update: reuse downloaded installer" log line, exactly one installer request, the updater's state at 3, and a regular file at that path holding the offered bytes.